Loading a bank currently builds the synthesizer the same way for every bank. We want banks to load sound by sound when that is sound to do. A bank where some sample lacks its padding must still play correctly: the library would otherwise play whatever follows a sample's end.

Today makeSynth constructs a Synth with only the rate, then calls load with the encoded path. The Synth constructor is about to take a second argument saying whether to load sound by sound. That mode is only correct when no sample in the bank lacks its tail padding, because the library would read past a sample's end into whatever follows. So makeSynth has to inspect the file first. I encode the path once into a string and reuse it for both the inspection and load. I pass bankTails(file) through loadsSoundBySound, both from the new BankCheck header. I keep the decision there rather than inside Synth, so Synth stays agnostic about bank layout.

Engine::liveSelect is changing to call selectPrepared instead of select, which probably ties into the per-sound loading, and the header comment on makeSynth needs updating to say "sound by sound when the bank allows". The null-on-error contract stays. A test should check that a bank with an unpadded sample falls back to the other mode. It should also check that a fully padded bank loads sound by sound, and that an unreadable file still yields null with the library's error.